On the home screen, the session clock in the greeting title changes every second. Each tick appears to make the whole screen lay itself out again, even though the new digits take the same width as the old ones. The clock should keep ticking visibly without that per-second layout work, because the layout pass is wasted effort.

The title text changes once a second as the scheduler advances. My guess is that the label's text is set in a way that calls updateGeometry. That would post a layout request to its parent and up the ancestor chain, so every widget around the greeting re-runs its layout. The size hint does not change on these ticks, because the digits have the same width. I still need to look at how the title is updated and how its size is reported. The fix should let a text change that keeps the same size simply repaint, without asking the parents for a new layout. I would rather do that than pin the label to a fixed width, because a fixed width would break when the text does change length.

The test opens a strict session that started 3601 seconds ago, so the clock shows a full hour. It refreshes the session, shows the screen and lets it settle for 50ms. Only after that does it install an event filter that counts LayoutRequest events on the title's parent and on every ancestor above it, so the first layout is not counted. It then advances the scheduler by one second and processes events for 30ms. It checks two things: that titleText really changed, so the tick happened, and that the count is zero.